Several test suites each carry their own copy of the same "create a password account with a unique email and the test password, then take the signed-in user" helper. The copies have drifted: one returns the credential's uid, others read currentUser. I want one shared helper in the common test header so every suite signs up new users the same way.

The shared test header already has testPassword() and uniqueEmail(stem), which hands out a numbered address per call. Each suite still wraps CloudAuth::instance().createUserWithEmailAndPassword itself. ProfileStoreTest and TestProfileTab each have a private signInNew that awaits the call and dereferences currentUser(). TestGate does the same inline before saving an optional profile. CloudDatabaseTest instead returns credential.user->uid from the awaited result. I add one inline helper next to uniqueEmail that awaits the sign-up through tavrel::testing::await and returns *currentUser(), so the header now needs cloud_auth.h.

Returning the whole CloudUser, not just a uid, covers every caller. The database test takes .uid, and the gate keeps its profile step as a thin wrapper. I drop the private copies in ProfileStoreTest and TestProfileTab and call the shared helper directly. The dereference assumes the sign-up leaves a current user, as the copies already did. Calls made after a signOut, as in createdAtFromSaveAndFromRecordLogin, should still get a fresh signed-in account. Emails stay unique because the counter lives in one place. The existing tests are the check: their assertions on uid, creationTime and provider "password" should still pass.